Turning a roster window's always-on-top state on or off currently goes through a window-flag change. In Qt that destroys the native window and creates a new one, so the window briefly vanishes and gets a new handle. On Windows, turning the state back off may not even take effect. The roster has to drop out of the top layer before an error or question box appears, so the message is not hidden behind it. It then has to return to the top, and through all of this it should stay the same, continuously visible window.

Right now Form::setAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, ...). That rebuilds the native window, which is why the old code has to remember the visibility and call show() again. My plan is to change only the widget's record with overrideWindowFlags, which does not recreate anything. If a windowHandle() already exists, I pass the state to it through a small platform helper, setNativeStaysOnTop, declared in stay_on_top.h. If the native window is created later, it picks the state up from the widget's flags. That helper also covers turning topmost off, a case Qt's own flag path on Windows probably never handles. A new Windows-only test checks this. It toggles on, off, on and, after each step, requires the same HWND, IsWindowVisible, and WS_EX_TOPMOST matching the requested state.

The tests' onTop() helper currently reads only the widget flags. Once the record and the native window can disagree, I want it to return true only when both agree. Checking after the message returns is also not enough, because the window must be off top while the box is showing. So MessageBox gets a show observer that records onTop at the moment the box is shown, and endTest resets that observer. The test for the failed save into a directory called tamlo.dat should then check three things: the window was not on top during the message, it is still not on top afterwards, and winId() is unchanged. The roster tests should also check that a question about a file changed since opening is asked by the main window with the roster not on top, and that the roster returns to the top after Cancel.